The picture-drawing programs that make the shipped control, style, game and app images are built and run by hand from a g++ command copied out of each file's header comment. This is error-prone and easy to forget. Redrawing every shipped picture should be one build-system step that maintainers can opt into, and the header comments should say so.

Right now the header of this drawing program says it is not part of the build. It tells the reader to compile it with a hand-typed g++ line against Qt6Gui from pkg-config, write the binary to /tmp, and run it with QT_QPA_PLATFORM=offscreen against share/menu/qml/images. The sibling programs for the style, game and app pictures carry the same kind of recipe, each with its own output directory. The recipes can drift from each other and from the real build flags. Nothing checks that they still compile, and nobody has one command that redraws every picture. Once the programs are built through CMake behind an opt-in option, the per-file recipe becomes misleading.

I'm replacing the recipe in each header with a short pointer: build with -DDORRIK_BUILD_ART=ON, then run `cmake --build <build> --target redraw-art`, with scripts/CMakeLists.txt as the place to look. The output directories and the offscreen platform then belong in that CMake file, so that still needs writing and checking. I'm keeping the option off by default so normal builds don't pull in a drawing tool. For testing, a configure with the option on should build all four programs. The redraw-art target should also run them with no windowing system and leave the committed images byte-identical.